The mount-cleanup code that parses `fuser -m` output and kills the processes holding a mount does not build cleanly with our current toolchain and warning settings. Some lines also run past the column limit. It should compile without complaint on that toolchain and follow the formatting rules. Behaviour must not change: the same pids get killed, and the same parse failures are reported.

`readField` builds its result with a designated initializer, `FuserField field{.text = std::string(word)}`. Designated initializers are a C++20 feature and probably draw a warning or an error under our language level. I'll default-construct the field and then assign `text` from the `string_view`, which a `std::string` member accepts. This is only equivalent if `FuserField`'s other members, `pid` in particular, have default member initializers. The brace form value-initialized them, and plain default construction will not. I need to check the struct, or brace-initialize it, before relying on that. The structured binding over `std::from_chars` leaves `end` unused, which probably trips an unused-variable warning. Reading `ec` from the named result avoids that and keeps the same range check against `pid_t`'s maximum and the same "value out of range" message.

In `runFuser` the failure return just needs wrapping. Elsewhere, glibc 2.36's pidfd declarations lack C linkage, so those calls have to go through `syscall`, and long signatures need wrapping too. A test should confirm that `readField` still handles digits-only words, access-letter suffixes and overlarge values exactly as before, and that `pid` is zero on failure.